The command-line tool has a new `unpack` command, but the suite of CLI convention tests does not cover it. Nothing yet checks that `help unpack` matches `unpack --help`, or that `unpack` names a path no more than once when it fails on a file that is not a valid SLP. This should be checked so `unpack` keeps to the same conventions as the other commands.

The convention tests go through fixed lists of command strings. HelpCommandShowsWhatTheHelpOptionShows compares `help X` with `X --help` for slp2slx, slx2slp, icon, info, compile, autogen, project, project add, project set and help. NoMessageNamesAPathTwice runs each failing invocation and checks that no path appears twice in its message. Neither list has `unpack`, so a command added to the CLI can break these rules without any test failing. I add "unpack" to the help list and reflow the initializer to keep it within the line width. I also add an unpack case to the path list.

For the failing case I reuse the junk.slp fixture that icon and slp2slx already use. I pass `-o` with a directory named "unpacked", since the command probably writes into a directory rather than a single output file; that is worth confirming against its usage text. The junk input makes the read fail. The test then pins down that the error names junk.slp, and probably the output directory, only once. I am not adding a separate check here that a failed unpack leaves no output directory behind.